The hex edit command in the SDI main window does nothing when it is invoked, because no handler is attached to it. Users should be able to trigger hex editing of the active document from the window, with progress or results reported in the status bar.

In the SDIAppForm constructor, the window creates its file, search and tools controllers, and ToolsController receives a context bundle that includes the form, commands, settings, message sink, document area and a status-tick callback. Nothing registers a handler for ids::Hexedit1 on commands_, so that command has no effect. Hex editing already seems to exist as a free function, hexEditCommand. I only need to wire it up: register a lambda for ids::Hexedit1 that calls it with the form, settings_, *messages_, *documents_ and a callback that forwards text to setStatusText. I also need to add the include for the hexedit header.

I am not routing this through ToolsController. Its context carries commands and a tick callback, but not a status-text sink, and the hex command appears to take its own context shape. Building the context at call time means the command always sees the document that is current when it runs. The handler need not be registered after documents_ and messages_ exist, because the lambda reads them only when it runs, though the constructor does register it after them. A test should confirm that firing Hexedit1 calls the hex edit path and that its status text reaches the status bar. I should also check what happens when no document is active, which probably depends on how hexEditCommand handles it.